Creating a new profile today only starts the Mozilla application with -CreateProfile and returns as soon as it has started. The wizard never learns whether the profile was created. The profile list is not refreshed. If the application refuses the request, or never finishes, the user gets no warning.

The wizard should instead wait for the application to finish, up to a bounded time. It should then list the profiles again and say whether the new profile now exists. It should also tell the user when the profile could not be created or the application did not finish in time.

At present the launcher interface has a single call, Start, which takes an executable and an argument list and returns a bool. TPosixLauncher starts the child and does not wait for it. Its test has to work around that: it writes to a temporary file, moves it into place, and then polls for up to 500 ten-millisecond sleeps. TRecordingLauncher records requests and returns a configurable Result. CreateNewProfile uses Start and reports Started as soon as the process exists, so nothing ties the outcome to the profile list.

The root cause is the fire-and-forget contract. A bool answers only "did exec succeed". The wizard needs three outcomes: the program could not be started, it ran and ended with some status, or it ran past a deadline. So I am replacing Start with Run(executable, arguments, timeout), which returns a result carrying a Status of NotStarted, Exited or TimedOut, plus an ExitCode. I considered keeping Start and polling the profile list afterwards, but that gives no clean point to stop. Waiting on the process itself gives one. The exit code is informational only: an application may exit 0 after refusing the switch, so CreateNewProfile calls ListProfiles afterwards and looks for the name. It warns with LANG_BAD_CREATE unless the profile is listed, returning TimedOut or NotCreated depending on how the run went.

For the POSIX launcher, three things need care. First, a failed exec must come back as NotStarted, not as an ordinary exit such as 127. That holds for a missing file, an empty path and a file without execute permission, so the parent has to learn of the exec failure before it starts waiting, probably through a close-on-exec pipe. Second, a child killed by a signal should report 128 plus the signal number, the usual shell convention. Third, a child that outlives the timeout must not keep Run blocked. Run returns TimedOut promptly, and the child should probably be killed and reaped so it does not linger.

The recording launcher grows with the interface. It records the timeout alongside the executable and arguments. It gets a Started flag in place of Result, and an Application callback that plays the program's part. CreateNewProfile tests can use that callback to write profile data, so the refresh afterwards finds the new profile. The profile-discovery tests change alongside, because the dialogs now go through the user-interface double rather than being passed in.

The tests should pin down the following. The child's output exists when Run returns, so the temporary file, the move and the polling loop go away; this also checks that arguments containing spaces arrive whole. A script ending with exit 3 yields Exited with ExitCode 3. A shell that sends kill -9 to itself yields 137. Running /bin/sleep 3 with a 200 ms timeout gives TimedOut and returns well under two seconds. All three unstartable programs give NotStarted, with the program printed on failure so the failing case is identifiable.

For the recording launcher, the test should check that a default run reports Exited and that Started set to false reports NotStarted. It should also check that the callback ran with the request, that the recorded Timeout equals the seven seconds passed in, and that two requests were kept.